The settings store has two backends: an INI file on Linux and the Windows registry under HKEY_CURRENT_USER\Software\Quorvik. On Windows, saveSettings writes values one after another, so a failed save can leave a mix of old and new settings. The Linux path instead replaces the whole file or leaves it untouched. I want the INI file used on every platform, so that saving is all-or-nothing everywhere and there is only one backend to maintain and test.

Today the store code branches on Q_OS_WIN in several places. On Windows, registryKey opens a QSettings in NativeFormat at HKEY_CURRENT_USER with fallbacks disabled, and IniStore's constructor treats an error-free status as an open key. Elsewhere, iniFileName maps "Software\Quorvik" to Software/Quorvik.ini under GenericConfigLocation. The constructor creates that folder, and commitIniFile takes a QLockFile (waiting up to 2000 ms in takeLock), reports CommitStep::Locked and calls replaceFile. storedText handles the QStringList case only off Windows, because only the INI reader splits comma values.

I am dropping the registry branch entirely instead of trying to make registry writes atomic. QSettings gives no transaction over a key, and the file replace already provides the guarantee I want. The INI code no longer needs any conditionals. The constructor can initialise fileName_, probe_ and keyOpen_ directly, and iniFileName can collapse into one expression. With only one real store, the CommitProbe alias is pointless, so openIniStore takes a ReplaceProbe. Any test or caller that spells CommitProbe has to switch to ReplaceProbe. CommitStep stays as an alias of ReplaceStep. The header comments for saveSettings, openIniStore and storeLocation need to stop mentioning the registry.

I still need to make sure the commit path takes the lock and reports Locked before replacing, wherever that logic ends up once commitIniFile goes. Settings that Windows users already have in the registry will probably no longer be read. That needs a decision, even if it is only to accept starting from defaults. Tests should pin down several things. storeLocation should return the .ini path. A save should either write all thirteen values or leave the file as it was. A value containing a comma should come back as text and never as an integer on every platform. The probe should see Locked before the replace steps.